In crowd-estimating mode, tiny flickering blobs get tracked as insects: flecks of texture, compression artefacts and sensor noise. The tracker links one flicker to the next, so tracks jump about and cross counting lines falsely. Blobs far too small to be an insect in the video should be ignored before tracking.

Right now `Tracker::run` calls `detect()` and hands every detected target straight to `targetTracker.track`. When `rules.estimatesCrowds()` holds, it then gives the tracked targets to `crowds.assign`. Nothing filters by size. A speck that flickers in and out gets matched to another speck some distance away, and the resulting track leaps across a line. The crowd estimator already learns a usual insect area, so I give it an `isSpeck` test against a share of that area. Insects within one video differ in area by less than four times, so a quarter is a safe cut.

Tracker needs a `dropSpecks` step between detection and tracking, declared in the header. It walks `detected_targets` backwards so removals don't shift indices, and it releases each removed target to `TargetPool` so the pool doesn't leak. It runs only in crowd mode, which leaves classic counting as it is. Until the usual area is known it is 0, so `isSpeck` rejects nothing. Tests should check three things. A blob under a quarter of the usual area is dropped. One at or above a quarter is kept. Nothing is dropped before a usual area exists.